UIKit's public class headers currently expose private implementation state. Window's root view controller, status bar and visibility flag are declared next to its public API, and the same is true for AlertView, Label and ImageView. Internal helpers such as layout passes, drawing and alert panels sit flat beside the public headers. Other UIKit code reaches into these private fields through the public class, so nothing separates API from implementation. I want each class's private state moved out of its public header, and the internal helpers grouped by purpose, with behaviour unchanged. This makes the public surface honest and lets internals change without touching the API.

Right now the window's implementation reads and writes its ivars through names declared on the public class: `UI::Window::_rootViewController`, `_statusBar` and `_visible`. The class definition registers those same names. The alert view code does the same thing. Its `keyWindow` helper reads `UI::Window::_visible` to find the frontmost visible window. So any file that includes the public window header can see these fields, and at least one outside file relies on that.

My plan is to move the ivar declarations into an internals header per class and include it where the private state is needed. This file then refers to `WindowInternals::_rootViewController`, `_statusBar` and `_visible` in the accessors, in `makeKeyAndVisible`, and in the `.ivar(...)` registrations. The method selectors such as `Window::init_` and `Window::rootViewController_` are public API, so they stay on `Window`. I considered a friend declaration or a private section inside the public class. Both would still put the names in the public header, so they don't achieve the separation. The same move happens for AlertView (`AlertViewInternals`), Label, ImageView and View's `fillSceneNode_`. Because this file uses alert internals, it now includes the alert internals header instead of the public one. Helper headers move under `UIKit/Layout/` and `UIKit/Rendering/`, so the include paths for `LayoutPass` and `Drawing` change too.

While I'm in `setRootViewController`, I'll replace the manual retain/setIvar/release with `objc::storeOwned`. ImageView's `setImage` and Label's `setFont` get the same treatment. I need to check the ordering. The old code retains the new controller before releasing the old one, which matters when they are the same object. Here the early return on `old == controller` already covers that case. `old` is also held in an `objc::Ptr` for the duration of the function, so its view is removed before the release happens. `storeOwned` should keep retain-before-release semantics and tolerate null on either side. I still need to confirm that in the helper itself. The status bar in `makeKeyAndVisible` is stored with plain `setIvar` from a freshly allocated object. That ownership stays as it is.

Other things need a look: every other consumer of `Window::_visible` or the other ivars across UIKit and the tests, and every include of the moved helper headers. A missed reference won't compile, which is helpful here, but build files that list header paths also need updating.

For tests, behaviour should be identical. Setting a root view controller should install its view sized to the window bounds. Replacing it should remove the old view and release the old controller exactly once. Setting the same controller twice should be a no-op. `makeKeyAndVisible` should create the status bar once and call `viewWillAppear` and `viewDidAppear` only the first time. `keyWindow` should still return the last visible window. Allocation-count checks would pin down that `storeOwned` neither leaks nor over-releases.